The V-Window key in the financial menus and list screens only shows a "Not built yet" popup. It should open the graph view-window screen, as it does elsewhere, so users can check or change the window settings without leaving the finance app.

Today the finance code turns a message id into a screen row with FinMessage. The V-Window screen does the same with its own file-local Message. Both read MsgText into a 64-byte buffer, skip each 0xF9 0xC9 layout pair and stop one short of the output size. Only FinMessage trims trailing blanks. Once the finance key handlers call GraphOpenVwinScreen, both apps use the same screen, so two copies that differ in small ways should not stay. I will move one helper, MsgTextPlain, into the message module next to MsgText and declare it in the header. FinMessage becomes a thin wrapper around it, and the V-Window screen's DrawTitle and AskMemory call it directly.

The shared helper keeps the trim, so V-Window titles and prompts lose their trailing blanks. That is probably invisible, because the title is printed with TextPrintField to 21 columns, but the prompts should still get a look. I am also adding a size-0 early return: the old code wrote out[0] even when size was 0. A lone 0xF9 at the end of the text is still copied, because its next byte is the terminator. Tests should cover these cases:
- the layout pairs are removed
- trailing spaces are dropped
- an unknown id gives an empty string
- the output stays within size
- a size of 0 leaves the buffer untouched